File transfers are wired straight into the session: the session record holds the ZMODEM and XMODEM engines and their adapters, and the transfer code reaches into the session for its own hooks. This makes the protocols hard to work on apart from the terminal session. Transfers should run on their own and reach the session only through a narrow interface. The session should still track bytes received, so a held result box can tell when new data has come in. The session should also still be able to hold a result box with a short note.

Today session_init zero-fills the Session, attaches its empty link, and calls session_transfer_init. That works because the record embeds the engines' plain state. session_read just forwards to the link's read op. Once the protocols live behind a host record of their own, the session file no longer needs session_transfer.h at all. So I'm taking session_init out of this file, and the initialisation probably moves next to the transfer setup; I still need to check where that ends up and that every caller still reaches it. The session also needs a count of everything read. session_read will add each positive return to bytes_received. Zero and negative returns must leave the count alone.

I also want a session-level way to send transfer bytes and to hold a box. session_transfer_send refuses to send on a closed link and otherwise sends with kTransferSendStallMs. session_hold_box works out the box's end time from clock_ms plus kTransferBoxShownMs. A wrap to zero is mapped to 1, because 0 means no box. It copies the protocol, or an empty one when the caller passes none, and copies the note through safe_copy, treating a null note as empty. It then records bytes_received as the box's rx mark. These pull in platform/clock.h and util/text.h. Tests should pin down four things: bytes_received grows only on positive reads, the hold-box expiry never reads as zero, a null note or protocol gives an empty one, and a send on a closed link returns -1.